Flushing the queued file inserts is not safe while other threads keep adding files. The flush walks the cache's file queue through a reference that the queue lock no longer guards, so a concurrent insert can race with the iteration. After a successful commit it also clears the whole queue, which can drop files that arrived mid-flush and were never written. Queued files should be written exactly once, new arrivals must survive a flush, and a failed flush, including a failed commit, must leave every file queued. The 64-bit ids in log messages should also print correctly on every platform.

Today FlushQueue takes a FileQueue& from GetFileQueue. That accessor locks queueLock_ only for the return, so the loop over the entries runs with no lock at all. A producer calling InsertIntoFileQueue during the loop can change the list under the iterator. After CommitBulkTransaction the code calls ClearFileQueue, which empties everything queued at that moment, including entries that were never part of the batch just written. Those files are silently lost. ReplayRolledBackFolders has the same unguarded access: it rewrites folder ids in place through the same reference.

I don't want to hold queueLock_ for the whole database write, because that would stall every producer for the length of a batch. Instead I take the batch out under the lock. TakeFileQueue splices queue_ into a local list and returns it, so FlushQueue iterates a list it owns. On failure the batch has to go back. If RunGuarded reports an error I roll back and call RestoreFileQueue. If CommitBulkTransaction fails, which today just returns, I also restore before returning the pushed error. Restore splices the batch onto the front, so the original order holds ahead of anything queued in the meantime. The early-out check becomes a size query rather than a reference. The take has to come after JoinBulkTransaction, because joining may replay rolled-back folders, and that replay moves queued files to new folder ids. The entries must be updated before they leave the queue. For the replay, the remapping moves into the cache as MoveQueuedFiles so it runs under the lock. GetFileQueue then returns a copy, which probably needs a check that no other caller relied on mutating through the reference.

Separately, the log formats use %ld with int64_t arguments, which is wrong where long is 32 bits. I switch them to PRId64 from <cinttypes>, and the same fix goes into the sibling path databases and the cache statistics.

A test should queue files, start a flush, and insert more files from another thread while it runs. After commit, the late files must still be queued and the flushed ones gone. It should also force a commit failure and check that the whole batch is back at the head of the queue, in order, ahead of newer entries. A follow-up flush must write each file once. A replay test should show that queued files point at the rewritten folder ids.